The debug form of a hex resource id ("Hex(b\"...\")") is built by a private escaping routine inside the resource id file. Other parts of the code, such as the signing and Vault error types, each keep their own copy of similar quoting logic. I want one shared place that produces these debug renderings, so their output stays consistent and the logic does not drift between copies. The visible output for resource ids must not change.

Right now `ResourceId::debug_string` renders a `Uuid` as "Uuid(...)". Every other value goes through a file-local `byte_string_literal`, which writes `b"`, then each byte. Printable ASCII from 0x20 up to but not including 0x7f passes through as is. `"`, `\`, newline, carriage return and tab get their backslash escapes. Any other byte becomes `\xhh` with two lower-case hex digits via `snprintf`. The text escaping helpers now sit in a shared codecs location, next to `debug_string` and `debug_char`, so the byte-string form belongs there too as `debug_byte_string`. I'm moving the routine as it is rather than rewriting it on top of the UTF-8 text escaper. Bytes aren't text: a byte at or above 0x80 has to stay `\xhh` and must not be decoded as a code point or turned into `\u{...}`.

In this file that means dropping the local helper and the `<cstdio>` include, and pointing the includes at the codecs `debug_escape.h` and `hex.h`. Callers of the old `sdk/src/text` headers elsewhere probably need their include paths updated too. A test should pin the exact output: the empty input as `b""`, quote and backslash escapes, the \n \r \t escapes, a NUL byte and 0x7f as `\x00` and `\x7f`, a high byte such as 0xff as `\xff` in lower case, and plain printable text passing through untouched. That way `Hex(...)` output stays byte-for-byte the same.